The C++ sources don't share one layout. Brace placement differs between files, namespace closing comments are spaced differently, trivial functions and empty constructor bodies are spread over several lines, and some conditions run far past a sensible width. I'd like every file in one consistent style, with no change to behaviour, so diffs stay small and reviews look only at real edits.

Today the score code, the panel code and the replay benchmark each follow their own habits. In the scores file, ChangeLock opens its brace on the class line and its constructor has an empty body spread over two lines. The date check in todayUtc and the long chain in BlockfallScore::valid run past the width the rest of the code keeps to, and valid breaks after its && operators. The panel and benchmark files do the opposite: they open namespace, while, for and if braces on their own line, write one-line helpers like clampedDifficulty over several lines, and close the anonymous namespace with a single space before the comment. Nothing is wrong logically. The problem is only that each editor or formatter run would reflow these files differently.

Rather than hand-fix single files, I'll settle one rule set and apply it everywhere. Classes and functions keep their braces on their own line. Control statements and namespaces open on the same line. Empty bodies collapse to {}, short functions fit on one line, and long boolean chains break before the operator. The namespace closing comment gets two spaces. Hand edits would drift again. A single formatter pass keeps the files stable when it is run again. The risk is touching tokens, so I'll check that only whitespace and line breaks move: the same conditions, bounds and messages in valid and todayUtc. Afterwards the build and the existing tests should pass unchanged, and running the formatter a second time should produce no edits.